During a calibration, an operator's finished edit in the calibration value box is dropped whenever it leaves the same number the box already showed. For example, typing 0 straight after starting, before a refresh has painted the module's real value, sends nothing. Stepping up and back down with the arrow keys also sends nothing. Every edit the operator finishes should reach the module. A focus-out with no edit should still write nothing.

Right now the editingFinished handler writes only when CalibrState is set and the box's value differs from calibr_value_shown_. That field is set at calibr_start, after a successful write in set_calibr_value, and on each refresh in update_ui_from_device. The comparison stands in for "did the operator edit", and it is wrong in both directions. After start, the box may still show 0 while the module holds 25. Typing 0 then matches calibr_value_shown_, so the module keeps 25 even though the operator clearly asked for 0. A step up followed by a step down lands on the last written value, so nothing is re-sent.

I'll replace the value comparison with a flag, calibr_value_edited_. It is set by the line edit's textEdited signal, which covers typing, even typing the value already there. It is also set by valueChanged when the value really moves, which covers the arrow keys and the wheel. Return re-announces an unchanged value, so that signal must not count as an edit. The flag is cleared when the edit is written, at calibr_start, and after the refresh's setValue. I clear it after setValue because the panel's own repaint fires valueChanged and would otherwise mark an edit. set_calibr_value no longer needs to remember a shown value. The header comments need rewording. Tests should pin down that a 0 typed before the first refresh writes 6@49=0, and that Up then Down writes 6@49=4 again.